Game rules code in the data layer still cannot play a sound, redraw a single map hex, refresh the hex info panels, or bring up the combat summary or dice-roll form without reaching into the UI. That keeps the logic tied to the windowing code and hard to run alone. It should be able to ask for these effects and do nothing harmlessly when no UI is attached.

This file already holds the data layer's UI hooks: std::function objects such as piece_editor_hook, close_game_windows_hook and save_game_elsewhere_hook, with thin wrappers like get_unit_class that fall back to a default when nothing is installed. Rules code that needs a sound, a hex redraw, a panel refresh, the combat summary or the dice form has no such seam, and I want to keep the dependency pointing from UI to data. So I am following the same pattern rather than inventing an event queue or moving the logic into the UI. I add game_sound_hook, map_hex_redraw_hook, show_hex_in_panels_hook, combat_summary_hook and roll_dice_form_hook. I also add play_game_sound and redraw_map_hex, which do nothing when their hook is empty, so headless runs and tests keep working.

The matching header needs extern declarations for these, and game_sound has to be declared somewhere the data layer can see. I still need to check where that enum lives. The UI side must install each hook at startup. While here I sort the includes so data/history_stream.h sits in alphabetical order. A test should pin down two things: both wrappers are silent no-ops with no hook installed, and once a hook is set it receives exactly the sound or hex number passed in.